The simulator's admin switch can only replay events, tick and reset. Testing clients against a changing account also needs devices to be added, removed and renamed at runtime, and a burst of many property changes at once. That burst is what load-tests client fan-out.

Today the Simulator class header declares admin handlers only for event, tick and reset, next to kMaxDelayMs and kMaxRecorded. The dispatch table in handle_admin maps POST names to these members. Any new admin action needs a member declaration here before the table can call it. I am declaring admin_device_add, admin_device_remove, admin_device_rename and admin_flood, each taking the Request so it can read a JSON body. The add, remove and rename handlers rely on account methods that probably need to exist or be checked: add_device, remove_device and rename with broadcasts.

The flood request takes a count. That is unbounded client input, so I cap it with kMaxFlood at 1,000,000. This matches the upper bound the new --devices option accepts. Tests should cover these cases. A flood count above the cap, and probably zero, gets a 400. A rename produces its deviceNameUpdate broadcast. Adding with a duplicate id or an unknown like is rejected. Removing an unknown id gets a 400.